The project is moving its functions, methods and struct members from capitalised names to lower camel case, and the shared byte helpers are now spelled appendU16 and appendU32. The small tool that draws the panel, the icon and the sample bitmap still uses the old capitalised names for its own helpers and for its Rgb members. It also calls the old plexor::AppendU32 and AppendU16, so it will not build against the renamed helpers. Bring the tool in line with the new naming so it builds and reads like the rest of the code. The pictures it writes should come out exactly the same.

This file is a standalone asset generator. main takes a folder from argv[1] and writes panel.png and plexor.png through QImage::save. It also writes sample.bmp, a 640 by 480 picture, through a hand-rolled 24-bit bitmap writer. Everything else sits in an anonymous namespace: the Rgb struct with R, G, B members; colour helpers Mix, Hue, Byte and ToQRgb; the line-drawing helpers LineCover and ToNearest; the lattice warp Unbend; and the painters Panel, Icon and Sample. WriteBmp builds the 14-byte file header and the 40-byte info header by calling plexor::AppendU32 and plexor::AppendU16.

What forces the work is the project-wide rename. The shared helpers are now appendU16 and appendU32; the test GIF builder already calls appendU16 under that name. This file uses the old plexor::AppendU32 and AppendU16, so it stops compiling until it follows. Renaming only those two calls would fix the build. But the rest of the file would then be the one place still using PascalCase functions and capitalised members, next to code that now says bitmap.width(), format.bitsPerPixel and colour.red. So I rename everything in this file to match. Rgb's members become r, g, b. Every helper and painter takes a lowercase first letter: mix, hue, byte, toQRgb, lineCover, toNearest, unbend, panel, icon, sample, writeBmp. The calls in main follow.

I am not touching any arithmetic, constant, argument order or header field. The values in the bitmap header stay the same. These include the 14 + 40 offset, the 2835 pixels-per-metre fields and bottom-up rows padded to a stride of four. The pixels keep the blue, green, red byte order. The outputs should be byte for byte what they were. The Rgb struct is local to this file and unrelated to the Rgb used by the test GIF builder, whose members are red, green and blue. I keep this one short as r, g, b, since that matches how it is used here.

Lowercase names carry a risk the capitalised ones did not: they can collide with locals and parameters. In mix, the parameter b and the member b sit side by side as b.b. That resolves fine, because member access is always qualified. The function hue takes a parameter also called hue. Inside its body the parameter hides the function, and the body never calls itself, so that is harmless. The one that needs a careful look is sample. It declares a local double called hue and then calls the colour function on the next line. Once the function is lowercase, that local is in scope at the call, so the call probably no longer names the function, and the code may fail to build. I need to compile this file and check that call site. Likewise, byte is an ordinary identifier here. It should only clash with std::byte if something brings namespace std into scope, which is worth confirming with the includes.

Nothing else inside this file depends on these names, since they all live in the anonymous namespace. The build rule or script that runs this tool calls the executable, not its functions, so it should be unaffected. The error message in main keeps its text.

For checking, the strongest test is to run the tool before and after into two folders and compare the three files. panel.png, plexor.png and sample.bmp should be identical, and sample.bmp in particular should match exactly. The build itself must pass with the renamed appendU16 and appendU32, and with no stray capitalised names left. A warning-enabled compile should show no new shadowing warnings beyond the known hue parameter.